Row elimination over exact complex fractions is slow. Today, updating each entry by subtracting a product goes through separate multiply and subtract steps. Each step allocates fresh fractions and reduces them with full gcds. We want an in-place "subtract a product" update for complex entries that gives exactly the same results, because this update runs for every entry of every row.

Right now an elimination step computes target minus a·b as CpxSub(target, CpxMul(a, b)). CpxMul builds each component from FracAdd of two FracMul results. Every one of those returns a new reduced Fraction, so a single entry update creates several temporaries and runs several full reductions. The Fraction layer now has FracAddMul and FracSubMul, which call FLINT's in-place _fmpq_addmul/_fmpq_submul on x's storage. I can write CpxSubMul as four fused calls. The real part is re minus a.re·b.re plus a.im·b.im. The imaginary part is im minus a.re·b.im minus a.im·b.re. This is better than keeping the composed version, because target keeps its storage and the gcds are fewer and smaller.

Aliasing matters here. The Fraction helpers assert that x is neither a nor b. target.re is written before a.re and b.re are read again, so target must not be a or b. That rule goes in the header comment. Zero operands need no special case, because the helpers already return early for them. The test should check that in-place results equal the composed CpxSub/CpxMul form, and also check two updates in a row on the same target.